The `quilvex fit` command has several rough edges. A bad argument prints the whole help text to stderr, when a short error and a pointer to `--help` would do. The help's usage line puts the options before `fit`, but they are only read after it. Repeating `--method` or `--at` produces duplicate results. An `--at` value too large to represent, such as 1e5000, is not reported clearly. Any other failure escapes as an exception rather than a refusal. Y fields that were cut short when read are not reported, although the command could name them.

Today `FitParser::Usage` prints the error followed by `parser_.helpText()` in full, and `--help` prints that same text unchanged. Qt builds the usage line from the application arguments, so it reads "[options] fit FILE". The options are only parsed after the `fit` word, so that line misleads. I want errors to be one line plus "Try 'quilvex fit --help' for more information." Then `Usage` no longer needs the parser and can be static. For `--help` I can fix up the existing text rather than rebuild it: replacing "[options] fit FILE" with "fit [options] FILE" keeps Qt's formatting of the option list. If the wording ever changes, the replace silently does nothing, so a test should pin the exact usage line.

`--method` values are pushed into `options.request.methods` as given, so `--method x --method x` computes and reports the method twice. The same happens with repeated `--at` values. A small template helper that appends only when the item isn't already present covers both lists and keeps first-seen order. That matters because the output order follows the order of the request. A set would lose that order.

The current `--at` loop checks `x.ok()` and also rejects text that trims to empty. I move this into a `ReadAt` helper. `TextToFloat` probably throws `QuilvexError` on out-of-range input such as 1e5000, so I catch that and turn it into a huge value. That hands it to an explicit `std::isfinite` check, which gives its own message about the range of numbers. The same check also rejects an "inf" or "nan" spelling if `TextToFloat` accepts those. I'm dropping the explicit `trimmed().isEmpty()` test on the assumption that `x.ok()` already fails on empty or blank text. That needs a look in `TextToFloat`, and a test with `--at ""` and `--at " "` should confirm it still returns the "--at takes a number" message.

As a backstop, `RunFitCommand` wraps parsing and running in a try block that catches `std::exception` and reports through `Fail(e.what())`. That way an unexpected throw from loading or computing ends as a refused command with a message, not an abort. Order matters: the `QuilvexError` catch in `ReadAt` has to sit closer to the call so that the range case gets its specific wording.

Cut fields: the loader truncates a Y field longer than `kMaxRestLength`, the same way File > Open does. The CLI is the one place that can report this per line. I add `AddCutFieldNotes`, which asks `LinesWithCutField(bytes)` for the affected line numbers. It builds one note per line and prepends the notes to every method's `notes`, before the notes the statistics produce. `LinesWithCutField` and `kMaxRestLength` must be available from the data layer; I need to confirm their headers are included and that the line numbers are 1-based, as "line N of the file" implies. The call goes in `Run` right after the report is built, using the same `bytes` that were loaded.

Tests should cover several cases. A bad option prints only the one-line error and the hint, and returns `kInputError`. The `--help` usage line reads "fit [options] FILE". Duplicate `--method` and `--at` values yield single entries in their original order. `--at 1e5000` gives the range message. A file with an over-long Y field carries a note naming that line in every method's output, in each format.